When the memory of the PDFium instance cannot grow during a call, the session does not notice. The call's result goes back as if nothing happened, or the failure only turns up later as a generic dead-document error. Callers need to learn that memory ran out. A call on a document lost that way should report OutOfMemory rather than DeadDocument, so they can tell running short of memory apart from a crash.

Today each FpdfDocumentRecord holds a generation, a raw document handle and a bytes handle. Session::Checked recovers only on Trapped. Once a document is dead, its record keeps nothing about why. I want Checked to ask the instance whether growth was refused, and if so to recover with OutOfMemory as the cause. On an OutOfMemory recovery every document of the failed instance is marked dead, not remade, because remaking would hit the same wall. Each record then needs to keep the cause. I am adding a lostTo field that defaults to Ok, and WhyDead maps it to OutOfMemory or DeadDocument.

I am also replacing the separate document and bytes fields with a ModuleDocument. CloseDocument in PdfiumCalls already takes one, and it now carries a size that grows when pages are imported. This keeps the calls uniform and avoids rebuilding the pair by hand in CloseDocument. DocumentTable::Add changes to match, and so does Revive. Tests should check four things. First, refused growth yields OutOfMemory even when the call itself succeeded. Second, all documents of that instance then report OutOfMemory. Third, a trapped recovery still yields DeadDocument for the culprit. Fourth, a remake after a partial import surfaces OutOfMemory.